The library has no way to split a DATE serial into calendar and clock fields, or to build a serial from those fields. Callers porting Windows code expect VariantTimeToSystemTime and SystemTimeToVariantTime with a SYSTEMTIME struct. Dates before the epoch, times that round up to the next minute or day, and nonexistent dates such as 29 February 2023 all need to behave predictably. These functions should be added and covered by tests.

The date code already has the pieces I need: DateInRange, CivilFromDays, DaysFromCivil, DaysInMonth and kDateEpoch. Nothing exposes a field split, though. A DATE serial stores the day in its integer part and the time as a fraction that always counts forward within that day, even for negative serials. So -1.25 is 29 December 1899 at 06:00, not 18:00. That means I truncate toward zero and take the absolute value of the fraction. Converting back, I subtract the time when the day is negative. I round the fraction to whole milliseconds as one integer count, then split it. Rounding each field separately would let 13:59:59.6 turn into a 60-second reading. If the count reaches a full day, it rolls into the next day, which can push the year past 9999, so I reject that. The day of week comes from days since 1970, which was a Thursday. For the reverse direction I validate every field except the day of week, including the day against DaysInMonth, and return FALSE on anything invalid.

The tests should pin down round trips for the epoch, a half day, a negative serial, and the 59.6-second case to the millisecond. They should also check that 2023-02-29 is rejected, and that a time just short of midnight formats as the next day.